Chat commands that write record files need per-file and per-folder size caps, and those caps come from the server's abuse limits. Today the server keeps only the moderator ban duration from those limits. The rest are dropped after flood control is set up, so the command layer has no way to enforce record caps.

Right now ChatServer::setProtection passes the flood settings on to the connection pool and then copies only moderatorBanDuration into a member. Every other field of AbuseLimits is thrown away. The new record-writing path in CommandContext needs recordFileBytes and recordFiles, and it holds a ChatServer reference, so the server has to keep those values. I could add one member per field, as moderatorBanDuration does now, but that grows with every new limit. Storing the whole AbuseLimits struct and exposing a const reference through limits() is simpler. moderatorBanDuration() then reads from that struct, so its existing callers keep working.

Before setProtection is called, m_limits is a default-constructed AbuseLimits. The old member was explicitly zero. I still need to check that AbuseLimits initialises moderatorBanDuration and the record caps to zero, or to something sensible, so a server without protection still behaves the same. A test should call setProtection with distinct values and check that limits() returns all of them. It should also check that moderatorBanDuration() still matches the value passed in.